When the instrument clock runs slow, by up to 1000 ppm, the generated period gets up to 0.1 % longer. Retiming it then needs a new buffer for the samples and for each marker row, because frames are built with exactly their own length of storage. Lengthened periods should be retimed in their existing storage, as shortened ones already are, with no extra allocation or copy.

Today `build_frame` reserves exactly `total` for the samples, `frame_marker` and `burst_marker`. The later `resize` and `assign` calls reach that length and stop there. A retime with a step below one produces more outputs than the period holds, and the vector has no room to grow in place. So the marker and sample retimers fall back to a fresh buffer. I am adding a backward, in-place path to both retimers. It only pays off if the period's buffers already carry slack. The cleanest approach is one shared sizing rule, `period_capacity`, declared in the header and used everywhere a period or a sequence of periods is reserved. That includes `build_sequence`, which otherwise reserves the bare product and loses the slack. Sizing it locally in each caller would let the callers drift apart.

For the rule I use `samples + samples / 999 + 8`. Dividing by 999 rather than 1000, together with the extra 8, keeps the spare room from falling short of 0.1 % under integer division. The extra 8 covers rounding of the retimed length and very short periods, including zero. A test should check that capacity is at least that bound after `build_frame`. It should also check that retiming at −1000 ppm leaves `data()` unchanged. Finally, it should confirm the in-place output matches the fresh-buffer result.